Conceptfix must be able to record that it has converted a database's concepts to the current numbering of kinds, and refuse to run a second time. Today the schema has nowhere to keep that record. Existing databases must gain the record without being marked as already converted.

The schema is upgraded through the ordered list in Pasos(). Each step has a name, a check that decides whether the step is still needed, and an action that applies it. Nothing in that list keeps a record of data updates. So conceptfix cannot tell whether a database's CONCEPTOS, RECIBOS and CONCEPTOS_LIQUIDACION rows still use the earlier numbering of kinds. It then has no way to refuse a second renumbering, and a second run would corrupt the kinds. I add one more step, "registro de actualizaciones de datos", using ExisteTablaActualizacionesDatos and CrearTablaActualizacionesDatos from core/actualizacionesdatos.h. That keeps the table's definition in one place that conceptfix also uses.

The key decision is that the step creates the table empty. When the schema upgrade reaches an older database, it cannot know whether that database's concepts were already renumbered. Seeding a "converted" entry could make conceptfix skip a database that still needs the fix. Only conceptfix itself should write that entry. A test should check two things: the step runs once, and it is skipped when the table already exists. The conceptfix tests then cover the rest: one renumbering, a refused second run, and a rollback that leaves everything as it was when the run fails.